I want to see how a test's ending depends on two parameters swept over a grid. Each grid point should give exactly the result threebody-batch gives for a one-test series with that point's values. Today the only way is one batch invocation per point, which is slow and has to be scripted by hand.

runBatch takes BatchOptions and builds a SeriesSetup from them, including the plot settings, the progress flag and the error stream. It then goes through finishRun, which writes the output and picks the exit status. A grid tool running many points on worker threads needs none of that. It needs one test per point, driven by the field texts, and a plain result: the test itself, a fault message, or a note that the run was interrupted. I will add runOneTest next to runBatch. It fills only setup.fields and calls runSeries, so each point matches a one-test batch series with those texts. I prefer this to calling runBatch and parsing its output.

There are edge cases. Both r.interrupted and r.ended count as interrupted. The test is moved out only when there was no interruption, no fault, and tests is not empty. I still need to check that runSeries with defaulted setup fields is safe to call from several threads, since it shares gInterrupts. Tests should check that a point's outcome equals a one-test batch run, and that a fault comes back with an empty test.